The Palvero About dialog shows a generic media-play icon borrowed from the Qt style rather than Palvero's own icon. It should show the program's real icon, matching the main window and the other Morvane programs, so the dialog identifies which application it belongs to.

Right now the CAboutDialog constructor fills its icon label with QApplication::style()->standardIcon(QStyle::SP_MediaPlay), scaled to the label's size. That placeholder has nothing to do with Palvero. The sibling programs are being moved onto one shared helper, programIcon in framework/widgets/program_icon.h, keyed by program name: "palvero" for the main window, "glimvarn" and "brevok" for the other programs. The About dialog should ask that helper for "palvero" too, and not keep a local style icon or load an image file by hand. That keeps every Palvero surface showing the same picture.

I keep the existing pixmap(icon->size()) call, so the layout does not change. Once the style icon is gone, the QApplication and QStyle includes are no longer used, so I drop them. The About test should find the dialog's QLabel and check that its pixmap matches programIcon("palvero") at the label's size.